The trace keeps its per-process state in two separate globals: the trace state and a free-standing line for the outermost call. The index of process-wide state has to list both, and the line sits apart from the rest of the trace. The outermost call's line should be part of the trace state itself, with the same tracing behaviour as now.

Today `trace_command` reads the running call's line from `Trace.line`. If that is null, the call is the outermost one and uses the global `OuterLine`. Otherwise, because the call was made from inside a callback, it allocates a line with `orv_alloc`. After `end_line` it restores `Trace.line` and frees the line unless it is `OuterLine`. The behaviour is correct. The problem is that `OuterLine` is a second global for what is really trace state, so the header that lists process-wide state names it separately. I am moving it into `TraceState` as `outer_line`, together with its comment. Making the outer line heap-allocated as well would add a failure path on every outermost call, so I am not doing that.

Both uses must now name `&Trace.outer_line`: the one that picks the line and the one that decides whether to free it. A nested line is still freed, and the outer line never is. `Trace` is a single global, so the address stays stable. The index comment elsewhere is updated to list `Trace` and `TraceSwitch` without `OuterLine`. A test should check that nested callback calls still get their own lines and leave the outer line unchanged.